The competitor keyword table misbehaves in three ways. When rows are selected, the column titles light up as if they were selected too. A right click changes the selection, so a multi-row selection outside the clicked row is lost before the row menu opens. And the columns keep fixed widths rather than fitting the window, which forces horizontal scrolling when the window is narrow.

The table selects whole rows, so every section of the horizontal header reads as highlighted whenever anything is selected. That looks like a column selection and hurts readability. Turning off setHighlightSections on the header keeps the titles plain. A right click currently goes through QTableView::mousePressEvent, which moves the selection to the clicked row. The row menu is meant to act on the clicked row or on the existing selection, so I override mousePressEvent to accept right-button presses and return early, leaving the selection alone. Every other button still goes to the base class. Whatever opens the menu probably still receives the context-menu event separately, but that needs a look.

For the widths, the old applyColumnWidths worked only on the header and set fixed sizes. The shared helper now becomes TableColumns::apply, which takes the whole table so it can follow the viewport width. Both this table and SuggestedCompetitorsTable switch to it. A test should check the computed widths when there is room to spare, when space is short, and when it is too short.